When the agent's configuration file sets a shared setting such as the database or the control socket, `quil-agent help` and running the agent with no command can fail on an option they do not take instead of printing the usage. Help should always show the usage whatever the file says. Options typed on the command line without a command should still be refused clearly, not dropped.

Right now `CAgentConfiguration::Applies` passes a setting on when it is marked `everyCommand` or when the command is `kRunCommand`. So every shared setting from the file goes to any command, including help and the empty command. Help takes no options, so a well-formed configuration file breaks the usage text. I want run to keep taking every setting, and shared settings to go only to the commands that actually use the database and control settings: run, send, status and logs. Changing `everyCommand` itself would be the wrong fix, because the flag is right for those four and only help and the empty command are wrong. I still need to check that this list matches the commands and options `CAgentOptions` accepts, because any command left off it would silently stop getting shared settings.

There is a side effect. With no command, `Applies` is now false for every setting, so options the user typed, held in `m_given`, would vanish from `Arguments()`. I pass them on unchanged when `m_command` is empty, before the trailing handling of an option left without its value, so `CAgentOptions` still refuses them. Tests should check three things. Help with `--db` set in the file prints the usage. No command with no options also prints it. No command with an explicit option is still refused.